When the service menu is written and a symbolic link already sits at the menu's path, the write follows the link and overwrites whatever file it points to. Instead, the link itself should be replaced by a fresh menu file, and its target left untouched. The file must still be swapped in all at once so the file manager never reads half a menu, and must keep the same executable permissions. Separately, a launcher path containing "%1" currently comes out mangled in the menu's commands.

Today writeMenu creates the parent directory and writes through QSaveFile, setting owner read/write/execute plus group and other read/execute before commit. QSaveFile makes the replacement happen in one step, but when the path is a symlink it probably resolves the link and commits to the target. So a link planted at the menu path gets its target rewritten, while the path itself stays a link. I want the path replaced in place, link or not. Tweaking QSaveFile options won't get me that, so I'll route the write through AtomicFile::replace with mode 0755. That matches the old permission set. It returns an optional error string, which I log in the existing message format, and I return whether it was empty.

While here, contents() builds each action command with arg(launcher).arg(i). Chained arg calls rescan the already-substituted text. A launcher path containing "%1" therefore has that marker replaced by the entry index, and the "%2" for the index is left unsubstituted. Passing both in a single arg call, with the index as QString::number(i), fills each placeholder once.

The test should pin both things down. Its program path already carries awkward characters, and I'll change "100%" to "100%1" so the substitution bug would show. Before writing, I plant a link at menuPath pointing at a file holding "mine". After the write, the path must no longer be a symlink, the target must still read "mine", and the existing checks for owner-execute permission and validation still apply to both menus.